When a shot arrives with its warning bit (0x200), whether that warning shows in the lane's line status depends on a private setting in the shot intake, not on the range's shared motor setting. The warning should follow the range's motor item, so one configuration entry decides it.

Today OnShotMsg sets b.shotWarning when the shot's flags have 0x200 and m_obj.RangeInt(kShowShotWarning) is non-zero. kShowShotWarning is a ConfigIntItem declared in this file's anonymous namespace with the literal fields {1, 1, 2, 1}. Its meaning and its link to a real entry in the range configuration are unclear from its fields alone. So it is probably a second, private description of a setting the range already defines, and it can drift from the shared one. What the warning bit depends on is the range's motor setting, RangeItems::kMotor. I read that directly and drop the local constant and its namespace. I prefer this to fixing the literal fields, because the item list is where range items are kept and other readers and writers use it too.

The rest of the logic does not change. If the flag is clear there is no warning, whatever the setting says. I should check that kMotor's default matches the behaviour a range without that entry expects. A test should pin down the three cases. With 0x200 set and kMotor non-zero, shotWarning is true. With 0x200 set and kMotor zero, it is false. With 0x200 clear, it is false.